When records are read from an in-memory buffer whose bytes outlive everything read from it, every length-prefixed text is still copied into its own allocation. Long runs of references also grow their vectors piecemeal. This slows bulk loading. Texts should be able to point straight into the lasting bytes instead of being copied, and reading should stay correct when the data is cut short.

Today field_reader::Text always calls text.ReadFrom(in_), which copies the prefix and characters into storage owned by the pstr. That holds even when the source is a memory buffer that lives longer than the records. The memory source is getting a lending mode, so the reader should ask it first. I'll use an `if constexpr (requires ...)` check for LendText, so stream sources that lack it still compile and keep copying. If it returns a pointer, text.Borrow takes the prefix-plus-characters in place. If it returns nullptr, ReadFrom runs as before, because LendText reads nothing and leaves pos untouched on failure. That fallback covers a truncated text: ReadFrom zero-fills it and sets cut_short, so the existing handling is kept.

References already reads the count before the loop. Reserving `count` up front avoids regrowth, and the count comes from a single-byte Number, so the allocation stays small.

Tests should check that a lent text equals a copied one for both prefix widths, and that a non-lending source still copies. They should also check that a text running past the end falls back and marks cut_short.